The symbol chart styles print a glyph in each cell, and we need to be sure the glyph ink in the exported PDF has the right colour: pure black for the black-symbols style, and the thread's own symbol colour for the colour-symbols style. Only the cell fill colour is checked today, so a wrong, greyed or substituted ink colour could reach printed charts unnoticed. Users follow the symbols, so their colour has to be right.

The existing `CellCentresInThePdfHaveTheStyleColour` test renders the PDF and checks the colour at cell centres. That suits filled styles but not symbol styles, where the glyph may not cover the centre at all. I want a check aimed at the glyph ink itself. The ink colour probably comes from the style handling in the drawing code. If the test shows it is wrong for style 1 or 2, that code needs a look and a fix so black symbols are really black and colour symbols use the thread's symbol colour. In the test fixture's palette that colour is probably the dark red `QColor(32, 0, 0)`.

I follow the existing pattern: skip when `pdftoppm` is missing, write the PDF with `writePdf`, and rasterise it at 576 dpi. The layout units are converted with a scale of 576/1440. I turn the grid off so grid lines can't be the darkest pixel. For each case I sample the inner area of three cells (0, 5 and 11) on row 3 of a 12×10 chart, from 0.15 to 0.85 of the cell size, which keeps cell edges out. I step about one device pixel at a time and keep the pixel with the lowest RGB sum. The darkest point is where the ink is solid, while edge pixels are blended with the background by anti-aliasing.

The comparison allows a summed absolute RGB difference of up to 12. That absorbs rasteriser rounding but still tells black from dark red, since they differ by 32 in red. Each failure message names the style, the cell and the colour found, so a wrong colour is easy to trace.